The test that checks a conversion into an unwritable output folder carries its own inline workaround for running as root. It widens permissions on the test root and the clip, and wraps ffmpeg in setpriv as nobody. That logic is bulky and hard to reuse, and other tests that need a real normal user would have to copy it. The test should simply declare that it runs as a normal user and keep only what it is actually about.

Today AFolderThatCannotBeWrittenIsSaid opens SCRIPT and writes a tool.sh that execs cores/ffmpegzr. When geteuid() is 0, it chmods env.Root() to 0711 and the input folder to 0755, and rewrites the wrapper to drop to uid and gid 65534 through setpriv. It also chmods the clip to 0644 before adding it. The reason is that root writes into any folder, so a 0555 "out" would not fail under root. This setup is tied to one test. Other tests that need an ordinary user would have to repeat the permission tweaks and the wrapper, and they could easily diverge.

I want a shared macro, RUN_AS_NORMAL_USER(), in a NormalUser.h header that the test includes. It should do whatever dropping privileges takes, and probably skip the test when that is impossible. I still need to check how it reaches the ffmpeg child and that it restores permissions, since that lives outside this file. With the macro in place, the test no longer needs the SCRIPT wrapper, so it opens SINGLE and adds Clip("a.avi") directly. It keeps chmodding "out" to 0555 and restoring 0755 after WaitBatch. The test must still pin down that the output cannot be created there and that both ffmpeg's reason and the status bar say so. I am rewording the comment to match that.